Loading the work bill list or the report history can now be cancelled by the clerk, but the check command and the switch to edit mode do not respect that. After a cancel they go on as if the load had finished. They switch to edit mode, load more, and report "found something" or "nothing found" from a list that was never fully read. A cancelled load should end the command quietly. The toolbar check should stay on only when the list itself was read to its end.

Today `RunCheck` treats a load as either loaded or failed. When `RefreshWorkBillList` returns false it unchecks `CtlChk` and reports the failure. Otherwise it dispatches `ModeEdit` and calls `LoadReportHistory(0)`, then chooses a message from `listVisible`. `ModeEditCommand` sets `editMode`, loads history with filter 1, then runs the rights check and its message. None of this looks at `state_.loadCancelled`, so a cancel is read as a failure or as a result. I will check `loadCancelled` right after each load and return silently, and I won't fold it into the `!loaded` path, because that path reports a failure the clerk never had. After a list cancel the list is hidden, so the check is unchecked. In `ModeEditCommand` the mode switch made before the load stays, and only the rights message is skipped. `RunCheck` must also stop after `Dispatch(ModeEdit)` when the history load inside it was cancelled, and again after its own `LoadReportHistory(0)`.

The test should pin two cases. A cancelled list gives no message, editMode false, the check unchecked, and one list load. A cancelled history gives editMode true, the check still on, and no `LoadReportHistory(0)`.